The shared test helper that hands each test a throwaway directory is called a "temp folder". The app itself also has a temp folder (tempDir, temp.bat, temp.wav, temp.cache), so tests that compare the two read ambiguously. Give the helper and its header a name that cannot be mistaken for the app's temp folder, with no change to test behaviour.

Every settings and cache test file includes temp_folder.h, and the tests that create a ruvo::testing::TempFolder use only its path() and file() members. The clash is sharpest in the AppFolders tests. There a TempFolder named prog is checked against f.tempDir and against a file called temp.bat. ExitCleanup builds temp.bat, temp.wav and temp.cache inside a TempFolder. A reader has to stop and work out which "temp" is the product and which is test scaffolding. I want a neutral word for the helper, and "scratch" fits. I'll rename both the class and the header so the include matches the type. I'm not adding a typedef or alias under the old name, because that would keep the ambiguous word alive.

The helpers exists and makeFile keep their names, and the local variable names (prog, home, dir, m_dir, outside) stay as they are. The helper's header and source need renaming, and so do any build entries that list them. Every test file that includes it must switch over, and that includes helper signatures like foldersIn(const TempFolder&). Nothing about behaviour changes, so no new test is needed. The existing suite should build without any remaining reference to the old name and pass as before.